When two thread dumps are taken within the same second, the second one overwrites the first. The dump file is named only by the local time down to the second, and it is written over any existing file of that name, so an earlier dump is silently lost. That hurts exactly when a user clicks "Create Thread Dump" several times quickly to compare thread states. Every dump should be kept. A later dump of the same second should get a distinct, recognisable name, and the earlier file should be left untouched. If the folder is missing, the user should still see the system's error.

Today TThreadDumpThread::Execute builds the path itself. It takes _TempFolder, appends a backslash if one is missing, and adds ThreadDumpFileName(now), which gives "threaddump yyyy-mm-dd hh.nn.ss.txt". It then calls WriteWholeFile, which opens with CREATE_ALWAYS. That disposition is the cause of the loss: a second dump in the same second truncates and replaces the first. I could check whether the file exists before writing, but that leaves a race between the check and the create. The cleaner fix is to open with CREATE_NEW, so the system itself refuses a taken name with ERROR_FILE_EXISTS.

I'll rename the writer to WriteNewFile and give ThreadDumpFileName an optional copy number. Copy 1, and also 0, keeps the plain name. Copy 2 and up gets " (2)", " (3)" and so on before ".txt", in the style Explorer uses. A new SaveThreadDump takes the folder, the time and the bytes. It normalises the trailing backslash and tries copy 1, 2, 3… while the error is ERROR_FILE_EXISTS, capped by kMaxCopies so it cannot loop forever. It returns 0 or the system error, and the last attempted path is left in `path` so Execute's error message still names a file. Any other error, such as ERROR_PATH_NOT_FOUND for a missing folder, stops the loop at once. The header comment needs updating to match.

The tests should pin the names for copies 1, 2 and 12. They should also write a first file by hand, then save twice and check the results land in "(2)" and "(3)" with the right contents. One of those saves should pass a folder that already ends in a backslash. The first file must be unchanged afterwards. A missing folder should yield ERROR_PATH_NOT_FOUND and must not get created. The test file needs <utility> for std::pair.